The LDAP set-up form that the administrator console shows when the user store cannot be reached does not work. The page logs the administrator out as it is shown, so the form has no session left to post with. Nothing in the admin side checks or saves the values it sends. Posting the form, which uses program=updateLDAPSetupInfo, should work. Settings should only change through a posted form, never through a plain link. Bad values such as a malformed host, an out-of-range port, or a DN without "=" should be refused with a clear reason, and the stored settings should stay as they were.

Right now `GenLDAPSetupPage` calls `LogPersonOut` on the page it builds, which is why the error-page test expects "Set-Cookie: ZarvoUserLoginTime=0;". The form posts `program=updateLDAPSetupInfo`. `ZarvoAdminCommon::HandleEvent`, though, only recognises the help navbar event and hands everything else to `ZarvoBaseCommon::HandleEvent`. I still need to confirm what the base does with this name, but it is probably not saving LDAP settings. So the administrator fills in a form that cannot be saved from a session that has already ended.

I'll drop the logout from the form page. The administrator gets logged out when the settings are actually saved, not when they are shown. I'll add an `UpdateLDAPSetupInfo` handler wired into `HandleEvent`. It refuses anything but a POST with "Please save the settings with the form.", so following a link cannot change the store. The form also carries an action token from `ZaActionToken`. When the session requires signed requests (`sessionSecurity:ZA_SIGNED`), a post without that token gets "This request was refused; nothing was changed." I'll also update the header comment so it says the form keeps the session and saving ends it.

The value checks need exact bounds. A machine name must be present, at most 255 characters, free of control characters, and made only of letters, digits and ".-_:[]". That means a space, as in "ldap example", fails. A port must be all digits, at most five of them, and between 1 and 65535, so "65536" and "38x" both fail. The root DN and search base must be printable, at most 1024 characters, and contain '='. A bare "admin" fails, a trailing newline fails as a control character, and an empty search base fails. Each refusal names the field: "machine name", "port number", "root DN" or "search base".

In the existing test I'll flip the assertion so the logout cookie must be absent, and keep the checks for the hidden program field and the prefilled host and port. A new table-driven test starts each case from a config with `empDirDBFormat:ZA_LDAP` and `ldapServerName:old.example`. It sets the request method and calls `HandleEvent("updateLDAPSetupInfo")`, then checks the expected message. After that it reloads the config from disk with `Reload(ZaTrue)` and asserts the server name is still "old.example". Checking the reloaded file, not just the in-memory value, is what shows that nothing was written.